The same least-squares line fit over t = 0 .. m − 1 is written out three separate times across the scoring code. It appears as a line-returning helper in one file, a residual helper in another, and an inline lambda inside added_fit. The copies could drift apart in how they handle edge cases such as zero time spread. I want one shared definition that all three places use, without changing any results.

In this file, fit_line computes the mean time (m − 1)/2 and the mean of y. It takes the slope as sxy/sxx, falling back to 0 when sxx is not positive. It returns the intercept at t = 0 as mean_y − slope·mean_t, and m == 0 gives an empty Line. Elsewhere, less_line does the same fit but returns residuals about the centred line. added_fit repeats that residual logic in a local lambda. All three are copies of one computation. I am moving Line, fit_line and less_line (together with whatever mean helper it relies on) into a shared header, line_fit.hpp. Each caller includes it, and added_fit calls less_line for both y and z.

A shared header fits better than leaving each helper where it is, because the helpers are templated on callables and the copies sit in separate files. I need to check that fit_line's m == 0 guard survives the move. less_line itself has no such guard: m − 1 wraps around and it divides by m. Callers probably never pass m == 0 to it, but that still needs a look. Tests should pin down the results unchanged: the slope and intercept on a known line, a zero slope when m == 1, and identical added_fit values before and after.